The source assembler and the 6502 instruction encoder each keep their own private copy of the same text helpers: one that tests whether a character is whitespace and one that uppercases a string. Each file defines both in an anonymous namespace. The copies are identical today, but nothing keeps them that way. If someone changes what counts as a blank, or how case folding works, in one file and not the other, the monitor's A command and the source assembler will quietly parse the same text differently. I want one shared definition of these helpers used by both, with no change in behaviour.

The assembler source and the CPU6502 encoder each define `isBlank` and `toUpper` in an anonymous namespace. In both files `isBlank` accepts space, tab, newline, carriage return, vertical tab and form feed. `toUpper` takes a string by value and runs `std::toupper` on each byte after casting it to unsigned char. The assembler uses them in `trim`, in the `skipBlanks` lambda inside `evalExpr`, and to fold variable names, labels, mnemonics, operand text, directive names and symbol names in expressions. The encoder uses them in `isMnemonic`, in `parseNumber`'s trimming, and to uppercase the whole line in `assemble`. Both paths feed `CPU6502::assemble`, so a drift between the copies would mean the monitor and the source assembler disagree on what counts as a blank, or on how a mnemonic or symbol compares.

I'll move both helpers into one small shared header under `cpu/`, called AsmText.h. Both files will include it, and I'll delete the local definitions. I'm renaming them to `isAsmBlank` and `toUpperAscii` for two reasons. Once they live in a header, names as generic as `isBlank` and `toUpper` could collide with something elsewhere. The new names also state the contract: blanks in the assembler's sense, and uppercasing meant for ASCII source text. Another option is to have the assembler call into CPU6502 for these, for example as static members. I'd rather not, because character classification isn't part of the CPU's interface and the assembler would then depend on encoder internals for trivia. A free-standing header keeps the dependency flat. Whether the functions are inline in the header or backed by a source file with external linkage is a detail I can settle when I write it. If I use a source file, the build will need updating.

The other local helpers in the assembler, `isAlpha`, `isDigit`, `isAlnum` and `isSymbolChar`, stay where they are. Only the assembler uses them, so there's no duplication to fix. I also need to keep `<cctype>` in the assembler for those. In the encoder, removing `toUpper` may leave `<cctype>` unused there, unless something else in that file still calls a ctype function. That's worth a quick check, but leaving the include in is harmless.

The behaviour has to stay exactly the same. The shared blank test must accept the same six characters, no more and no fewer. In particular it must not turn into `std::isspace`, which depends on locale. The uppercase function must keep the cast to unsigned char before calling `std::toupper`. Without it, high bytes are undefined behaviour, and source text can contain them: the assembler has a UTF-8 currency constant, so multibyte input is plausible. The function is named "Ascii", but if it still calls `std::toupper` its behaviour on non-ASCII bytes still follows the current locale. I'll either document that or restrict it to a-z explicitly. Restricting to a-z would be the stricter and clearer choice. Under the default C locale it gives the same result, so it's probably acceptable, but I'll keep the current behaviour unless I decide that deliberately.

I also need to check that no other file relies on its own `isBlank` or `toUpper` with the same names. With the helpers now in a header, a file that includes AsmText.h and also keeps a local copy under the new name would get a redefinition error. That is a useful signal for finding any remaining duplicates.

Tests should pin down the shared contract. `trim` and `parseNumber` should strip each of the six blank characters from both ends and leave interior text alone. Mnemonics should be recognised whatever their case, so `lda` and `LDA` encode the same. Labels and variables declared in one case should resolve when referenced in another. A byte above 0x7F in a `.TEXT` string or a comment should pass through untouched.